Qt's own dialog texts do not follow the application's language. Standard buttons on a question box, such as Yes and No, stay in Qt's default wording. The app itself speaks French, German, English or Spanish. Questions asked in French should be answered with "Oui"/"Non". Picking a language in the setup dialog should switch these buttons too, and cancelling should bring the original language back.

The setup dialog already switches the app's own texts: clicking a language option changes what VEK_LANGUAGE::GetLanguageText returns, and cancelling goes back to French. A QMessageBox built with Yes | No | Cancel gets its button labels from Qt's translation catalogue, not from the app's language files. So nothing ties those labels to the chosen language, and a French message box still shows English buttons. The fix probably belongs wherever the language is set, meaning the language module or the setup dialog. It should install the matching Qt translator and remove the old one on every change, including the revert on Cancel, so translators do not pile up. Loading Qt's catalogues per box would spread the concern across every dialog, so I avoid it.

The test builds a fresh question box each time and reads the Yes button's text without the mnemonic '&'. It expects "Oui" at startup under French. Clicking deutch.ini should give "Ja", english.ini "Yes", spanish.ini "Sí", and Cancel should give "Oui" again. This covers the initial install, each switch, and the revert path. I need to check that the Qt translations are actually available at runtime for these locales.